"Show the log" saves its copy under a file name taken from the product's display name. That name comes from the language pack, which anyone can edit. Characters that a file name cannot hold produce a broken path. The name needs cleaning, with a sensible fallback when nothing usable is left.

LogCopyPath probably glues Home(), the raw GetAppInfo().displayName and ".txt" together. A translator's name with a slash, colon or asterisk then points into a subfolder or at an invalid name, and the copy fails or lands somewhere odd. I would rather drop the offending characters than replace them, so "a/../b:c*" becomes "a..bc.txt". Once the slashes are gone, the leftover dots are just ordinary characters in a single name. Non-ASCII names such as 相册下载 must pass through untouched, because the existing UTF-8 to ANSI handling has to keep working. If cleaning empties the name, as with "///", I fall back to the product's own name, Rivadov, so the file is never just ".txt".

The test loops over these cases. For each one it sets displayName through Utf8ToAnsi and compares LogCopyPath() with Home() plus the expected file name, converted the same way. It names the failing case in the message. Because it changes the shared app info, it calls FillAppInfo afterwards so the other tests see the normal name again.